When `collect` talks to devices through a serial device server, the output is only tab-separated lines per device. Nothing can be read by a script, and there is no view of how healthy each device's link was: requests, replies, timeouts, CRC errors. We want `collect --json` to print a single JSON object holding each device's rows and outcome, and `--stats` to add per-device link health.

Today `collect` prints one tab-separated line per device from inside its report lambda: address, machine name, rows added and outcome. That suits a person but not a script. The health counters the link keeps per address in `ctx.health` (requests, replies, timeouts, CRC errors, foreign replies, exceptions, late bytes, last good reply, reply times) never reach the command's output. I want a small output object built inside the report lambda that either prints each device line or gathers the fields. At the end it prints the stats when asked, and with `--json` it prints everything as one compact object. The health text used in the plain listing can be shared with the end-of-run log line. `collect` needs the report options passed in, so its signature changes and its callers need a look.

The test belongs at the command level and goes through the simulator started with `--tcp 0`. The port must come back as `tcp://127.0.0.1:…`. With devices 1, 2 and 3 the run exits 1 because device 2 fails. The devices array must read 6 rows released, 0 kept and 2 released. There must be three stats entries. Device 1 has 4 requests and 4 replies and a non-empty lastGood. Device 2 has 1 timeout and no replies. Stats follow the asked addresses in order, not the order of the health map.